Listing the children of a collection on the bus goes wrong for some objects. The positions of a collection should appear whenever the collection has a Count, but today the count is found only through the object's IDispatch. A plug-in object's IDispatch knows only the plug-in contract's members, so a collection served through another typed interface can show no positions even though stepping to a named property on it works. Children listing should find Count the same way path stepping finds properties, so that browsing and addressing agree.

Today `ChildrenOf` handles the collection case by asking the object's IDispatch for the DISPID of "Count" through `GetIDsOfNames` and reading it with `GetThroughDispatch`. `Step` does not resolve named properties that way: it walks the typed interface descriptions the path serves, matches a member whose `FormOf` is `BusMemberForm::Property` and whose bus name equals the segment, and calls `InvokeMember`. The comment there says why: a plug-in object's IDispatch knows only the plug-in contract's members. So `ChildrenOf` can read the count only when the object's IDispatch knows Count. When it does not, `GetIDsOfNames` fails and the positions are never listed, even when a typed interface for the path does serve Count.

I want one lookup for "the property of this bus name in the typed interfaces". I will pull the loop out of `Step` into a private `GetPropertyByName` that fills a VARIANT and returns `DISP_E_UNKNOWNNAME` when nothing matches. `Step` then wraps its result with `ObjectIn` as before. `ChildrenOf` calls it with "Count" and keeps the `VariantChangeType` to VT_I4 and the loop from 0 to below `lVal`. I'll rename the local in the loop so it does not shadow the new `sName` parameter. Patching `ChildrenOf` to try IDispatch and then fall back would keep two paths that can disagree. Sharing the code keeps the listing consistent with what `Step` resolves. The declaration goes in the header next to `Step`.

Edge cases. The count is now matched by its bus name, so this relies on Count appearing on the bus as "Count". That is probably true, but it is worth a check against `FormOf`. If no typed interface exposes Count as a property, no positions are listed. An object whose IDispatch knows Count but whose typed interfaces do not would lose its positions, so I should check that collections always come with a typed description that has Count. The indexed-item path in `Step` still goes through IDispatch's DISPID_VALUE and stays as it is.

A test should take a collection whose Count comes only from a typed interface, not from its IDispatch, and check that `ChildrenOf` lists "0" through Count−1. It should also check that an ordinary collection still lists its positions and that stepping to named properties behaves as before.